When the interface is set to Arabic or Hebrew, any sentence that names the trash folder shows it as "trash." rather than ".trash". This affects the delete button's hover text, the note card menu's delete entry, and the delete dialog's explanation. The move-to-folder list has a related problem: it displays a nested folder such as "projects/reports" with the parts in the wrong order. It should read like the path in the header, with the parent on the left and each name shaped in its own direction. Users must be able to recognise the folder names they see on disk.

In a right-to-left interface, a whole sentence goes through bidi reordering before it is drawn. A token like ".trash" sits inside Arabic or Hebrew text and starts with a neutral dot. The algorithm resolves that dot to the surrounding RTL direction, so the glyphs come out as "trash." and the name no longer matches the folder on disk. The move list has the same root cause. A path such as "פרויקטים/דוחות" is probably shaped as one run, so the slash, being neutral, lets the two names swap places. The breadcrumb header already shows paths with the parent first at the left, and the list disagrees with it.

I don't want to special-case the trash wording in each translated string. There are three separate call sites: attach_hover_text on the delete button, menu_entry in the card menu, and delete_note_dialog's body. Patching each string would break again the next time someone writes a sentence naming a path. The fix belongs where the text is shaped. A filesystem-like token (a leading dot followed by Latin letters) should be isolated as a left-to-right run. For the move list, move_target_list should shape each path segment separately with shape_text and join the segments with "/" in logical order, left to right, the way the header does. Whether the header has a helper I can reuse still needs checking. If it does, the list should call it rather than duplicate it.

There are edge cases. The empty folder entry (the workspace root) must still render. A single-segment Hebrew name must come out exactly as shape_text would produce it. Arabic segments need joining forms applied per segment, not across the slash. Every other string that contains "trash" should keep the dot in front, and none should end up with a trailing "trash.".

The test runs the dialog body, the move list, a forced hover text and an opened popup menu over three frames, for both "ar" and "he". It only runs when machine script fonts are available, so it skips cleanly elsewhere. It collects drawn strings from test_registry_texts(). It requires exactly three strings containing "trash", all of them with ".trash" and none with "trash.". This pins down that the explanation, the hover text and the menu entry are all covered, with no extras. For each non-empty folder, it rebuilds the expected string by shaping each segment with shape_text(..., false) and joining with "/", then checks that this exact string was drawn. That gives the nested Hebrew and Arabic paths a precise expectation instead of a loose one.

The test resets the language to English at the end so later tests are unaffected, matching the Hebrew rename test just above it. It needs <set> for the collected strings and i18n/text.hpp for tr.